The statistics grid and the record lists' icon column have headings with no text, so screen readers announce those columns with no names, and the accessibility walk has to excuse them as known gaps. Screen readers should hear real column names, "Name" and "Value" for the statistics grid. The painted headings must still look empty, as in the gateway's grid.

Today StatTableModel::headerData returns an empty QString for every horizontal DisplayRole section. The grid paints blank headings, but the accessibility layer reads those same empty strings, which is why knownHeaderGap filters the Cwm_StatListDlg grid and column 0 of the morva::records lists out of the headerless findings. Putting text in the model alone would fix the screen reader but make the headings visible. So I give the model real names: a setHeadings(name, value) that stores the two strings and emits headerDataChanged for sections 0 and 1. The dialog fills them from the localized "records.col.name" and "browser.column.value" texts. The drawing side goes to a header view that skips the label for chosen sections, built with {0, 1} for the stats grid. ListPanel gets the same view, and RecordListModel gets an icon heading, so the known-gap exception can go away.

The test in the dialog's suite should pin both halves. headerData must now return "Name" and "Value". The header must paint the same with and without them: show the dialog, check that the header has a non-zero width so the grab means something, grab it, clear the headings through setHeadings with empty strings, and compare the two images. If the view painted labels, the images would differ.